The slot order ("normal,hot,…") is read from both the command line's --order and the settings file, and each place splits and checks the comma-separated state names with its own copy of the loop. One reading should serve both, so the two cannot drift apart.

Today `ParseOrder` and `OrderNamed` each walk the list. They find each comma, pass the piece to `StateNamed`, stop on an unknown name or on a fifth name, and fill a `SlotStates` array. The only differences are in how each reports a problem. `ParseOrder` throws a `UsageError` that names the bad state, or says more than 4 states were named, and hands back the count. `OrderNamed` returns nothing unless exactly four names were read. I want one reader in the slot-state header that returns the states, the count, the first unknown name and a too-many flag. Each caller then keeps only its own policy. The reader should report rather than throw, because the settings path must stay silent.

The unknown name is a `string_view` into the caller's list, so it is only good while that list lives. Both callers use it immediately, which is fine. Order of checks matters: the command line should still report an unknown name before too-many. Empty pieces from a trailing comma or an empty list probably count as unknown, the same as before. Tests should cover these cases:
- five names set the too-many flag;
- a bad name is reported verbatim;
- fewer than four names are accepted on the command line with the right count;
- the settings path rejects anything other than exactly four.